In the bilinear thrust test, the comment above the high-altitude checks says the dry and reheat tables "give nothing" above 60000 ft. The phrasing is vague. It should say plainly that those tables have no values there, so readers understand why thrust is expected to be zero.

The test ModelThrust.BilinearBetweenTheCorners builds the thrust grid and checks interpolated values. At the end it expects engine_table_thrust to return 0.0 for ENGINE_THRUST_DRY at Mach 0.5 and 65000 ft, and for ENGINE_THRUST_REHEAT at Mach 1.9 and 61000 ft. It expects 80.5 for ENGINE_THRUST_IDLE at 65000 ft. The comment explaining this says the dry and reheat tables "give nothing," which could be read as an error, a missing entry or a null result. What the assertions actually pin down is that those tables hold no values above 60000 ft, so the lookup yields zero, while idle still yields a small thrust.

I only reword the comment so it says the tables have no values there. The rest of the comment and all the expectations stay as they are. No code behaviour changes, so no new test is needed. The existing assertions already pin the zero result for dry and reheat and the 80.5 idle value above that altitude.